Today the transport can only POST SOAP calls. We also need to fetch printable pages the server serves, such as receipts in HTML or PDF. The fetch should go through the same proxy, time-outs, cancel and size limits, so that users behind a proxy can still get their receipts.

CurlReply is built only for a POST. Its constructor takes a body and a maxBody. setFields always writes a Content-Length header and sets CURLOPT_POST with the body as the post fields. onProgress treats the request as sent only once upTotal > 0 and upNow == upTotal. A GET has nothing to upload, so that check would never fire and the "sent" delivery would never happen. I am adding a static get() that reuses the constructor with an empty body and then sets an m_get flag and the GetOperation. I am not adding a second reply class, because a GET should keep the same header set, bounds and proxy handling. Only three things change for a GET. It omits Content-Length. It uses CURLOPT_HTTPGET. It counts the request as sent once CURLINFO_REQUEST_SIZE reports bytes written.

On the transport side, exchange's wait loop moves into a shared transfer() that takes a start callback, so both call() and the page get() use it. Tests should check three things. A GET sends no Content-Length and no body. It still reaches the sent state and so the request time-out is handled. Bodies over the page limit are refused. Log lines should leave out the query, since it carries the taxpayer's key.